The wait table does not yet cover the play list's folder scan. When the FILE button scans a chosen folder for recordings, nothing says which presses are refused while the scan runs or what then happens. That wait should be a row like the others, so a power button press or a second search press during a scan has a known, tested outcome.

Today each wait in the table has a row, cells for its events and a held command. The folder scan is one of the waits that has no row yet, and the test file's header still lists it that way. I am giving it a row alongside SliderSettle. RowName needs a name for it, "folder scan", and HeldCommand needs a case returning 0, because the scan sends nothing to a recorder. A folder plays only while no recorder is connected, so there is no link and no recorder event to react to. Only two cells make sense: PowerButton and ConflictingPress.

The power button gets an empty window list and no activity. The conflicting press, another search click, is refused on TFrmMain and TfrmFileList and keeps local playback running. Refusing it lets the scan finish and the first file open, which is better than restarting the scan partway through. Its last field is false, unlike the slider's true. The test has to disconnect first, write enough recordings that the scan pumps between them, and pick the folder through frmLocalSearch's file button. The press under test is a second BtnSearchClick. The scan counts as under way once the file list has items.